On the printed invoice form, the company logo is drawn centred near the top of the page, and the letterhead (business name, address, contact and tax lines) is printed from the left margin. When the business name or an address or contact line is long, its text runs under or over the logo, so the two overlap and both become hard to read. Letterhead lines that would reach the logo should stop short of it and be cut with "...". Short letterheads should print exactly as they do now, and the logo should stay centred where it is.

Right now PrintLogo paints Image3 centred across ScaleWidth at the given y and returns nothing. PrintBusinessHeader then prints each letterhead line through PrintCells::PrintCell against a single `limit`. The invoice form passes the right block's position, kRightBlockX, as that limit. The logo sits in the middle of the page, and the limit never takes it into account, so a long name or street line prints straight across the picture. The header simply has no idea where the picture is.

My plan is to have PrintLogo return the rectangle it drew in the current units, and an empty QRectF when there is no logo. PrintBusinessHeader gets an optional keepClearOf rectangle that defaults to empty, so other callers keep their current behaviour. For each line I use the current Y and that line's TextHeight. If the line's band overlaps the picture vertically and the picture's right edge lies beyond CurrentX, the line's limit becomes the smaller of the existing limit and the picture's left edge. PrintCell already cuts text with "..." at its limit, so I only move the limit and don't change how text is cut. I apply the rule per line rather than shrinking the whole header, because lines below the logo can still use the full width. Using the minimum means the right block's limit still applies when it is the tighter of the two. The check also has to happen before the name prints, so the name gets the same treatment as the other lines.

The invoice form has to capture PrintLogo's rectangle and pass it to the header. The header file needs QRectF included and its comments updated. A test should cover long and short letterheads, populated and blank forms, remittance and plain layouts, several logo sizes, and a second page. It should check that no text box on a page intersects the logo, that the logo stays centred at 720, and that a long name ends in "..." as a prefix of the full name while a short name is printed unchanged.